The private data members of ECPrimary and ECCollection are named in PascalCase: Window, Collection, Owner, OwnerCallback, ExtraPrompts, Blocks, Root, and the rest. That is the same case as the methods and the public closure fields such as OnLoadBlocks. In a line like `Window->TreeView()` it is hard to tell a member from a call or a type. Please bring these two classes in line with the member naming the project wants elsewhere, so private state reads as private state at a glance. Behaviour, the public method names and the public callback fields must not change.

ECPrimary holds five private members today. It owns an ECWindow and an ECCollection through unique_ptr, and keeps an opaque owner pointer, an ECOwnerCallback and an optional ECPrompts pointer. Almost every method tests whether the window exists, and calls into the collection, the owner callback, or both. The names Window and Collection are the same words as the types ECWindow and ECCollection, and the same case as methods like TreeView() and LogList(). Lines such as `Window->TreeView()` and `OwnerCallback(Owner, ...)` read like calls on types or free functions. ECCollection has the same problem with Root, Blocks, TreeView, LogList and BlockListDialog. Those member names collide with the accessors GetTreeView and GetRoot, and with the window methods of the same names.

The fix is a rename to lower camelCase with a trailing underscore: window_, collection_, owner_, ownerCallback_, extraPrompts_. ECCollection gets the same pattern: blocks_, root_, blockCountEntry_, treeView_, logList_, blockListDialog_, outSink_, recognisers_, loadDepth_, loadFirstBlock_, loadFirstEntry_, loadPending_. I considered an m_ prefix, and I considered only lower-casing the first letter. Lower-casing alone would still clash, because window would shadow the constructor parameter `window` and read poorly beside methods. The trailing underscore marks a member without adding noise at the front of the name. I am not turning the accessors into public fields, and I am not dropping the null checks on window_, because the windowless constructor path really does leave the window null.

The rename covers only private state. The public closure fields on ECWindow (OnLoadBlocks, OnSaveBlocks, OnWriteEdid, OnReadEdid) stay as they are, because callers assign them and they are not this class's members. The nested `root_->Message` field also stays, since it belongs to ECEntry. Method names do not change either: SetPrompts, GetCollection, GetWindow, GetRoot, GetBlockCountEntry, GetTreeView and GetBlockCount.

Several places must change together for the build to stay whole. The first is the ECPrimary header, with its member declarations and the inline SetPrompts, GetCollection and GetWindow. The second is the file that holds LoadBlocksFromFile and WriteContents. The third is ECPrimary's main source: the constructors, Build, the destructor, SetOwner, the forwarding methods, AddBlock, GetBlock, RequestWriteEdid, RequestReadEdid, OnCodecMessage and ShowBox. The fourth pair is the ECCollection header and source. In ECCollection, the rest of the source past AddBlock (EndLoad, ClearBlocks, OnMessage, EditBlockList and the like) probably uses the old names too, and still needs a sweep. Any friend or test code that reaches into these members also needs a look.

A few places need care. The constructor member-initialiser lists must keep their order relative to the declarations. window_ is declared before collection_, but the destructor's explicit order still matters. It detaches the collection from the window, resets collection_ first, then resets window_. I keep that sequence exactly, because the collection holds raw pointers into the window's tree view and log list. I also have to leave the constructor parameters (window, tree, log, dialog, sink, recognisers) unchanged so they don't clash with the new names. In Build, the longer name pushes the make_unique call past the line width, so I rewrap that call.

No behaviour changes, so the tests that matter are the existing ones, and a clean compile is the main check. To pin it down, I would run the windowless path: construct without a factory, add blocks, hit the limit at kMaxBlocks, and confirm that ShowBox sends EC_MSG_SHOW with the error flag to the owner callback. I would also run the load-from-file path and check that the block count after EndLoad matches the file, and that destroying an ECPrimary that has a window does not crash.